A PDF is carved wrongly, or not at all, when the scan window edge falls inside its closing "%%EOF" marker or between the marker and its line end. This matters most when the window is only one block wide. The carver should find exactly one PDF in every such case, with the right size. It also must not pull in the bytes that follow.

The carver scans the image in windows, and for a PDF it looks for the "%%EOF" marker and its line end, "\n" or "\r\n". When a window edge falls inside the marker, or between the marker and its line end, a window-local search can probably miss the match or place the end wrongly. It is most exposed with windows of a single block, passed as kBlock to carve. I expect the fix to be in the end search: look back past the window start by the marker's length plus the line end, so the block that holds the line end still sees the whole marker. Looking back is better than rescanning whole neighbouring blocks, because it keeps the work per window small.

The test should try every cut from 0 to 6 with both line ends. It sizes the PDF so the marker ends `5 - cut` bytes into block 3. After the line end it writes random bytes of length 2 * kBoundary, seeded by the cut, so older data follows the PDF. Each case should give exactly one node whose size equals length, which is the bytes up to and including "%%EOF".